The swordfish and crab drawing code each fill in the source and destination rectangles field by field and then draw from the same sprite sheet. The wanted result is one shared way to draw a sheet rectangle at the object's position, so the two can't drift apart and the pixels drawn stay identical.

Today DrawSwordfish fills all four m_SrcRect fields and all four m_DstRect fields itself. It offsets m_PrevX and m_PrevY by 74 and 35 less the camera, then calls DrawImageRect with SPR_SAKANA_SET. DrawCrab does the same with 41x34 frames and 20/13 offsets. I'm adding an inline helper in the seakit header that takes source x, source y, width, height and the two anchor offsets. That header then needs the sprite-set id and camera includes. I put it there, next to FaceAlongPath and StepFrames, and not as a member of cEnemyObjectBase, because this sheet belongs only to these sea enemies.

The swordfish call keeps its frame formula, 356 + 149 × (m_AnimTimer / 7) with the timer wrapping at 27, so the integer division still happens before the float conversion. In DrawCrab, a local x starts at 151 for the shell frame, and walking overwrites it. A test should check that m_SrcRect and m_DstRect hold the same values as before for several timer values and camera positions.